The same small helper for turning a UTF-8 string_view into a QString is copied into several UI source files, and the firmware dialog hard-codes operator texts that also belong in the shared text catalogue. Consolidate the conversion in one place and draw those dialog texts from the catalogue, so wording and conversion stay consistent.

This file, like the status line and the main window sources, defines its own anonymous-namespace `Text(std::string_view)` that calls `QString::fromUtf8` with the view's data and size. Each copy is identical. The firmware dialog, meanwhile, keeps its procedure, warning and stop question as QStringLiterals. That duplicates wording the command line also needs, such as the power-on/reset step. I am moving the helper into a shared header, `ui/widgets/QtText.h`, in the UI namespace. Each file then includes it and drops its local copy. I'm not making it a member of some base widget, because plain free-function use is what the callers already do.

The danger is a leftover local `Text` beside the shared one. That would make calls ambiguous, so every file still needs a check. The firmware dialog then converts `texts::FirmwareProcedure()` and the constexpr warning and stop question through it. A test should pin down that converting a view that is not null-terminated respects its size, that non-ASCII UTF-8 converts correctly, and that the dialog's displayed texts match the catalogue.